When memory runs out at the wrong moment, the document core is not exception-safe. If an allocation fails while a connection is being made, the rendered upstream value leaks and the document is left thinking it is still connecting, with its remembered error lost. Closing a document can also allocate while tools are being unlinked, so a failure there can escape a destructor and abort. The allocation-failure test should now also cover the `render` command. Every run must end either normally or with a memory message, never with an abort or a leak.

Today `Connect` saves `m_LastError` into a local, sets `m_Connecting`, calls `Render`, then clears the flag and restores the error by hand. Afterwards it calls `Notify` and recycles the upstream value. If `Render` or `Notify` throws because an allocation failed, none of that cleanup runs. The document is stuck with `m_Connecting` set, the earlier error is gone, and the upstream `Parameter` is never recycled. The sanitizer's leak checker would report that leak at program end.

For `Connect` I use two small scope guards rather than try/catch blocks. A local struct restores `m_Connecting` and swaps the saved error back into `m_LastError`. Swapping rather than assigning means that destructor allocates nothing. The struct's scope ends just after `Render`, which matches where the flag was cleared before. Then a non-copyable holder owns the upstream value and recycles it at scope exit, so `Notify` can throw without leaking it. The other command paths use the same idea: the render command with its held value, the flow session with `Released`, and the PNG reader recycling its image before rethrowing.

The harder case is the destructor. It calls `DeleteTool` in a loop, which goes through `Unlink`. `Unlink` copies each output's target vector before disconnecting, and that copy allocates. `Disconnect` also calls `Invalidate` and `Notify`, which may allocate. A throw out of `~DovadoDoc` terminates the program. So I make `Unlink` stop copying. It repeatedly disconnects the front target of the output's own list, relying on `Disconnect` taking the input off that list. The loop is bounded by the list's starting size, so it cannot spin if an entry somehow stays. I split the rest of `Unlink` into a new `CutLinks`. It silently nulls any remaining target connections and the tool's own inputs, and drops pending notes for the tool, without allocating. The destructor wraps each `DeleteTool` in a catch. On failure it calls `CutLinks`, pops the tool off `m_Tools` and deletes it, so the loop still makes progress and nothing escapes.

`Disconnect` also invalidates the receiving tool, which touches the cache. The destructor has already called `ClearCache`, so during closing I skip `Invalidate` when `m_Closing` is set. I still need to check where `m_Closing` is set, and confirm it is true for the whole teardown loop. Otherwise this saving never happens. `Notify` still runs, since neighbours should hear of the disconnection when memory allows.

Edge cases to think through. `CutLinks` assumes `SetConnection(nullptr)` on an input removes it from the source output's target list; the loop's bound protects against an endless loop if it does not. In the destructor's catch path, the tool that threw may be partly unlinked. `CutLinks` is written to be safe to run over a partly cleared state. The pending-note erase in `CutLinks` only erases and compares, so it allocates nothing. The header needs the new private `CutLinks` declaration.

The allocation-failure test already runs each kind of flow with the k-th allocation failing, for every k. I add a `Render` kind that invokes the render command on one tool with an image file input. I also drop the debugging hook that let a single k be run from an environment variable, so every k is always covered. The test must show each run ending with the same output as the clean run, or with status 1, a memory message and no file. There must be no abort, and the leak checker must stay quiet at exit.